When a process exits, a database connection held in a static object can be closed or used by its destructor after the call-timeout watchdog has already been destroyed. The call-limit code then still calls into that dead watchdog, which can crash or hang at exit. Connections used that late in shutdown should simply work without a call time limit, and calls ending then must not touch the watchdog.

Today every CallLimit arms the Watchdog singleton when the connection has a positive timeout and a live attachment. The outermost CallLimit::~CallLimit always calls Watchdog::instance().disarm. The watchdog is a function-local static, so its destructor runs at exit, stopping the thread under m_mutex. Static objects destroyed after it, such as a global connection closing in its own destructor, still construct and destroy CallLimit. They then reach instance() and use a destroyed mutex and thread, which is undefined behaviour.

My fix is a namespace-scope std::atomic<bool> that ~Watchdog sets first. When it is set, the constructor skips arming, so no limit applies, and the destructor skips disarm. The flag is a plain atomic with constant initialisation, so it outlives every dynamic static and can be read safely late in exit. Resurrecting the singleton or reordering destruction would be more fragile. A call already armed when the watchdog dies still releases m_held normally. A test should check that a connection destroyed by a static destructor after the watchdog's destructor makes calls and closes without touching the watchdog.